Links opened from the app go through one process-wide link opener. Tests swap it with a setter and have to remember to restore it, so a failing test can leave the fake installed for later tests. Each user, such as the help viewer, should get its opener handed to it, so tests can pass a fake without touching global state.

Right now the LinkOpener namespace holds a function-local static Opener. setOpener replaces it, and open calls it if one is set, or falls back to QDesktopServices::openUrl. Tests in the help viewer and sharing suites install a capturing lambda and then call setOpener({}) afterwards. If a QCOMPARE or QVERIFY bails out early, the reset never runs and the next test inherits a lambda that may capture locals that no longer exist. I am turning LinkOpener into a plain std::function alias and keeping a free openWithDesktop for the real behaviour. Callers take it as a constructor or function argument instead of through a global hook. HelpViewer stores it as m_openLink, and showHelp gains a LinkOpener parameter.

One edge case is that showHelp reuses a live viewer, so the opener passed on a later call is probably ignored while the first viewer stays open. Tests that follow no links can pass a noLinks function that returns false. The help test should check that only the https link reaches the opener and that the file URL does not. The sharing test now reads w.openedLinks, so the window harness needs to inject a recording opener through the form. How the form receives it still needs a look. The test that existed only to replace the global opener goes away.